The MFiTrack report codes exist only as bare hex numbers (0x1F000001 through 0x1F00001A). They appear in the message text table and probably also wherever errors are raised. It is hard to tell which failure a number means, and easy to mistype one. Give each MFiTrack code a readable name that both the text table and the code raising errors can use. The numbers and message texts must not change.

Today the text table pairs 26 literal codes, from 0x1F000001 to 0x1F00001A, with strings. Several of those strings are the same generic "Error occured in MFiTrack!", so the text alone says nothing about what went wrong. I'll put an unscoped enum inside MFiTrack with ErrorCode as its underlying type. That way MFiTrack::kDataAfterStop and the others convert implicitly to ErrorCode and can go straight into ReportError and ReportOnce without casts. A scoped enum would force casts at every call. Separate constexpr constants would work too. I'm using the enum to match the same pattern the other modules are getting (MFDT, MDTK, MBTK, MFHD, MDPL). For the three codes that share the generic text, I'm giving them distinct names like kKeyOutOfRange, kNoPitchBend and kNoPitchBend16 so they stay distinguishable in code.

Every enumerator must keep its exact old value, because the table lookup and any logged codes depend on the numbers. The table in the source file switches to the names. It gains an include, since it now pulls in the MFiTrack header directly. The call sites that raise these codes probably still pass literals and need a look. A test should check that each enumerator equals its former hex value, that the table still holds 26 entries, and that each code still looks up the same message text.